Gamepads do nothing today. The window tracks the keyboard and mouse, but a connected controller's buttons and stick are ignored, so a player with a pad can't steer the game. Pad input should count the way keys do: the d-pad and left stick move the player in the same four directions as the arrow keys, button presses reach the application, and input stops while the window is out of focus. Test scripts need to be able to drive a pad as well.

The input router owns the keyboard state and sends display events by kind: keys, text, the pointer, focus. Any other kind falls through to "the loop's own business", so pad events are dropped. I'll give the router its own pad states next to the keyboard state and expose them read-only through Pads(), so the game's keyboard input object can merge d-pad and stick directions into its four direction states. Faking key presses would clash with real keys and with what the keyboard reports as held. A new Pad entry point takes the kPad* events. Connect and disconnect always apply. Button and axis events apply only while the window is active and the pad is connected. A button going down also calls a handler, if one is set, through Dispatch, the same route the key handler uses.

The edge cases match the keyboard's. Losing focus and a modal box taking input away must both release pads as well as keys, or a d-pad held when the window lost focus stays held. The application needs pass-throughs for Pads, the handler setter and an injection hook, and the script runner needs a "pad" word. Tests should check that d-pad directions merge with arrow keys without doubling a state, that face buttons and Start set no state, and that nothing counts once focus is gone.